The two message-submitting POST endpoints, single and batch, check the request body only after the shared writer has been taken and a transaction has begun. Parsing and validating a large or malformed batch therefore holds up every other writer, and a refused body still costs a transaction that is then rolled back. Submission is also moving to one commit shared by writes that arrive together. Bodies should be validated before any writer or transaction is involved, so a refusal is answered without touching the database. Idempotency-Key behaviour and the problem responses clients receive must not change.

Today `submitMessages` and `submitBatch` hand `Submit` one lambda that does everything. It runs `ValidateSubmit` or `ValidateBatch`, returns a `ProblemResponse` on failure, and otherwise calls `queue`. `Submit` runs that lambda inside `inTransaction` while holding `services.pool.writer()`, so validation happens under the lock and within a transaction. That gets in the way of a shared commit, where one request's slow or failing validation would run inside a transaction other writes depend on. `Submit`'s signature is changing to take a `check` that returns an optional refusal and a `write` that does only the database work, and both handlers have to be split to match.

I could validate at the top of each handler before calling `Submit`, but then a request carrying an Idempotency-Key would be refused before its claim is looked at. `Submit` calls `check` after the claim instead. A repeat still gets its stored answer, and a refusal still reaches the path that handles non-2xx answers for a claimed key, which probably releases it. So `check` stays a callback. Because it runs before `write`, its results have to outlive it. I declare `rows`, and for the batch also `items`, in the handler, capture them by reference, and move the single endpoint's `rows` and the batch's `items` out of the validated variant. `write` then uses them as before.

For the batch, `check` gathers the rows and field errors from every item. If any row is valid it accepts the request, so a partly valid batch still queues its good rows. Otherwise it refuses: "holds no message" at `/messages` when there are no items, or the combined field problems, with the "no message of the batch is valid: " prefix added to the detail. Tests should cover a malformed body and an all-invalid batch getting the same problem responses as now with nothing written. They should also cover a partly valid batch still queuing its valid rows, and an invalid body sent with an Idempotency-Key.